The status bar's texts crowd each other. The link, the run's phase, the remote-control and telemetry notes are separate widgets that each take or lose room on their own. When the window is narrow, the run's phase can be squeezed out. The remote-control note only appears once a client connects. I want every text kept in one ordered strip, where the phase keeps its room and the others shorten in order. Remote control should show its port as soon as it listens.

Right now `MainWindow` hands `statusBar()` to `LinkStatus`, which adds elided labels. It adds the calibration label directly and the event view with stretch 1. The telemetry and remote-control shells then add their own `QLabel`s, one as a normal widget and one as a permanent widget, and toggle visibility themselves. Nothing arbitrates among them, so which text loses room depends on insertion order and on `QStatusBar` layout. I will give the window a `StatusStrip` and add it to the status bar with stretch 1. I expose it through `statusStrip()` so the shells add `StatusPart`s with a priority such as `StatusStrip::Reporting` or `StatusStrip::RemoteControl`. The window keeps a raw pointer because the status bar adopts the widget. The version label stays a permanent widget outside the strip.

The header only needs a forward declaration, the accessor and the member. The shells switch from setText/setVisible to setForms/clearForms with short fallbacks. Tests should pin down that a hidden part clears its forms, and that the run's phase survives narrowing while the others shorten first.